The demo/simulated Orb Mini device is compiled into every build of the editor app, and its port layer sits among the real MIDI code. It should be optional at build time and kept apart from the production MIDI layer, so shipping builds can leave the simulator out cleanly.

Right now the application source includes the demo port layer from the midi folder unconditionally, next to JuceMidiPorts. DemoMidiPorts also carries its own magic numbers: a dump size of 316, a payload offset of 10, a knob count of 8 and a first knob offset of 55. I am moving it under a simulator folder and deriving those values from OrbMiniProtocol, OrbMiniModel and OrbEditorEngine so they cannot drift from the real protocol. In the app file I guard the include with ORBMINI_DEMO_DEVICE. I also put the include list back in alphabetical order.

Guarding only the include is not enough. Any code in this file that builds DemoMidiPorts probably needs the same guard, and the build system has to define the flag and compile the moved source only when it is set. I still need to check those. The tests include the new path directly, so they need the simulator built into their target. A test should check that the embedded default preset still matches the derived dump size, so the demo slots load real data instead of falling back to nullptr.